The terminal session only gets reply bytes back from the terminal. Clipboard writes, title changes, the host's 80/132-column switches and the bell never reach the session's owner, so the window cannot act on them. We want all of these passed on to the session listener, with the owner free to refuse clipboard text. The owner must also be able to resize safely when it hears of a column change. Capture transcripts should keep working.

Right now TTerminalSession builds its TTerminal with default construction and installs a reply sink that forwards host replies to Engine->Send. Separate per-kind sinks (reply, clipboard) are set one by one, and nothing carries the title, the column mode or the bell. In ParseSlice the session passes Capture.Transcript() into Term.Write and then calls Capture.Flush(). I want the terminal to report to one ITerminalEvents object. The session will implement that interface privately. Reply still goes to Engine->Send. Clipboard, TitleChanged, HostColumnsChanged and Bell forward to new ISessionListener hooks, and those hooks default to doing nothing, so existing listeners keep compiling. The destructor becomes an override because the session now has a base class whose destructor is virtual. The terminal is built with ThreadedBlockServices(), which probably supplies the worker machinery it needs.

Transcripts change shape too. Write now returns a result that carries the transcript, so ParseSlice appends that to Capture. Start/StopCapture toggle Term.SetTranscribing so the terminal only collects text while a capture is on. The fuzzer and the VT100 tests move to the events interface. The tests should pin down three things. First, clipboard text arrives only for xterm types. Second, the BEL that ends a string does not ring. Third, the title and width changes are reported once each, after the write's bytes are in, so a resize made from that call does not cut the rest of the write at the old width.